Building the trade list over a long history is slower than it needs to be. On almost every bar there is neither an entry nor an exit, yet the trade walk loads the whole signal record for that bar: its prices, positions and real-time flags, and for any bar inside an open trade its excursion values, which it turns into money on each such bar. The walk should touch only what a bar actually needs. The resulting trades must stay the same: same exit prices and codes, and the same adverse and favorable excursions for closed trades, split halves and a trade still open at the end.

Today the `at` lambda in `BuildTradeList` copies every field a bar might need into a `CWalkBar`: `m_entryPosition`, `m_position`, both prices and both real-time flags, and the side when the bar has an entry. It does this on every bar, whether or not the bar enters or exits. It also asks ahead for the part of the record from `m_position` to its end. Then in `WalkTrades`, every bar held through an open trade loads `rec.m_maxAdverse` and `rec.m_maxFavorable`, multiplies them by the quantity times `wp.pointValues`, and overwrites the trade's money excursions. Only the last such write counts. On a long history this is a stream of record loads for bars that do nothing, so the walk waits on memory.

The fix is for a quiet bar to read only its event flags. I will ask ahead only for the range from `m_entered` through `m_realTimeSignal`, working out the offsets from the field addresses rather than hard-coding them. The entry fields will be read only when `m_entered` is set, and the exit fields only when `m_exited` is set. I need to confirm that `WalkTrades` reads `w.position`, `w.exitPrice` and `w.exitRealTime` only on exit paths, and the entry fields only on entry paths, because they now keep their zero defaults otherwise. I'll update the comment on `position` to say it is read on an exit.

For the excursions I won't simply prefetch more. The cost is the per-bar load of the excursion fields, so prefetching them again would bring back what I'm removing. Instead I'll keep a pointer to the record of the last bar the open trade was held through. I'll price the excursions from that record only when the walk leaves the trade: on an exit, on a split just before `open` moves to the new part, and once after the loop for a trade still open at `last`. This gives the same values as before, because the old code's final overwrite also came from the last held-through bar.

Some edge cases need care. The pricing step must do nothing when there is no open trade or no record, and it must clear the pointer afterwards. Otherwise a trade opened later, before any bar is held through, could inherit the previous trade's excursions. On an exit bar, the excursions still come from the bar before, as they always did, since the exit path runs before the hold branch. For the split, the closed half has to be priced before `open` is reassigned, while `(*trades)[open]` still refers to it. Its quantity at that point is what decides the money value, and I'll check it against what the split test expects. The record pointer stays valid because `m_bars` is not resized during the walk.

`WalkTrades` keeps its signature, and the other caller change is separate. The simulation's `CSimBarContext` now holds the core step by reference, filled in through an out parameter, which also avoids a copy per bar.

The tests should pin the results that could silently drift. For a trade still open at the end, its excursions must equal those of `Record(last)` times the quantity and point value. For a half-size trailing split, the closed half must carry the excursions of record `i - 1`, the bar before the split, priced as the split test states. The existing check on closed trades, which uses the record before the exit, must still pass.